The sample sinks (recording and OSC forwarding) are one program-wide object reached through a global accessor. Nothing learns when logging starts or stops unless it asks, and the sinks cannot be wired straight to the reading that now carries both the sample and its pose. The sinks should belong to the glove they serve. They should say when a recording or forwarding starts or stops. The folder for new recordings and the OSC target offered should be the last ones chosen, or sensible defaults, and File > Save should keep them. Whether logging is running should never be saved.

Today SampleSinks is a plain class. sampleSinks() hands out a static instance that is never deleted, because finish(), not a destructor, completes what it holds. take() gets a GloveSample and a HandPose separately. It adds the raw sample to the running recording and sends both over OSC. startRecording, startForwarding and stop change state silently, so whatever shows logging state has to be told by whoever called them.

The reading now emits a GloveReading that carries both sample and pose. I want the sinks to be one more connection to that signal, next to the pointer and the main window. So SampleSinks becomes a QObject whose take() accepts a GloveReading, and Program owns it as a member instead of going through a global. It emits loggingChanged from both start paths and from stop, so Program can refresh the main window. stop emits even when nothing was running, and I accept that because the window just redraws. The global accessor goes away, so every caller of sampleSinks() has to be moved to the instance Program owns, probably including the Data Logging window and the start-up handling of --record and --osc. finish() must still run before Program destroys the sinks, since destruction completes nothing. The shutdown path needs a look for that.

I split each start into a factory step and an overload that takes a ready Recording or OscSender. The string forms keep their false-with-error result, and tests or other callers can hand in what they built. The folder and target the user last chose live here too, per glove. recordingFolder() falls back to a "Vantrel" folder under Documents and offeredTarget() to localhost:9000. rememberChoices ignores empty values so a blank field does not erase a good choice. saveSettings clears the Logging group and writes only values that were changed, so defaults stay unwritten and can change later. loadSettings leaves them empty when absent.

A test should check that take() adds reading.sample to the recording and sends sample and pose over OSC. It should check that loggingChanged fires on starting, replacing and stopping. It should check that empty choices keep earlier ones, and that a save/load round trip keeps folder and target while writing nothing when they were never set.